SearchNeedle has two constructors. One takes only the upper-cased text and quietly works out for itself whether that text is plain upper-case ASCII. The other takes that fact from the caller. Having both is redundant, and the one-argument form hides a scan of the whole needle. I want a single construction path so every caller states the ASCII fact explicitly.

Right now `SearchNeedle(std::string_view upper)` just delegates to the two-argument constructor with `is_upper_ascii(upper)`. The header comment calls the two-argument form the one for callers that already know the answer, so a long needle is not scanned again. The live view keeps that flag as the search grows. Every other caller, such as `get_rows`, `ah_visible_rows`, `literal_rows`, the tests and the benchmark, goes through the convenience form. That is easy to reach for by habit, and it costs a full pass over the needle. I am removing it rather than keeping a default, so a new call site cannot slip back to rescanning without noticing.

The view callers pass `state::is_upper_ascii(upper_search)` directly. That behaves the same as before, because the delegation did exactly this. Literal needles like "X" and "IN" can pass `true`. The header comment needs rewording to describe `upper_ascii` as the value of `is_upper_ascii(upper)`. The existing ContainsMatchesTheDefinition test, which sometimes feeds a non-upper-cased `typed` needle, should still pass `is_upper_ascii(needle)` so the flag stays honest.